The main component can open only the cuelist as a secondary window. Users also want to open a setlist view and a single-cue view in their own windows, owned the same way as the cuelist, so they can manage shows and inspect cues side by side.

Right now the main component holds one secondary window, a std::unique_ptr<CuelistWindow> listed under item 13, "secondary windows". It is probably opened through WindowOpener. The setlist and cue views have no owner here, so they cannot be opened as standalone windows from the main UI. The simplest fit is to follow the existing pattern. I include ui/SetlistWindow.h and ui/CueWindow.h and add setlistWindow and cueWindow as unique_ptr members next to cuelistWindow. Declaring them inside that same section keeps ownership and teardown consistent with the window that already works, and I prefer that to a generic container of windows.

Member order matters. The members are destroyed in reverse order, and settings is declared after these windows, so it is destroyed before them. If a window's destructor touches settings, that needs a look. I also still need to wire the open actions and close callbacks that reset each pointer, probably in the constructor and menu code. A test should open and close each window repeatedly and check that there are no dangling pointers and no duplicate windows.